The form's handlers are spread over more than one source file, and each file carries its own copy of the wait-cursor helper. The alignment tab's file also has its own private wrapper for turning a handler failure into a message box. Copies like these drift apart: a fix to cursor restoring or to failure reporting in one file would not reach the other. I want one shared definition of the wait cursor and one way for every handler of the form to run guarded. Behaviour must not change: failures still show their text in a message box, and the cursor is always restored.

Today the alignment tab's file defines a free template, Run_Handler, which takes the window, the Form_Dialogs and a body. It runs the body and catches CppSQLite3Exception (via errorMessage) and std::exception (via what). It passes the text through From_Engine_String, then pops override cursors until QApplication::overrideCursor() is null. If the text is empty it substitutes "Unexpected failure." and shows it with dialogs.Show_Message. The same file also defines a Wait_Cursor class. The main form file defines a token-for-token identical Wait_Cursor. Every handler call repeats `this, *dialogs_`, which is always the same pair for a Varnel_Form.

The root problem is duplication, not a bug. The clean fix is to move Wait_Cursor into its own small header that both files include. The guarded-run logic should become a member of Varnel_Form, so handlers write only the body. I prefer a member over keeping the free template and sharing it, because the window and the dialogs object are always the form's own. A member can reach dialogs_ directly, and the call sites lose an argument that could never differ. Because the body is a lambda, the member probably has to be a template visible from the header, or at least declared where both files see it. I still need to check where it is best defined.

The catch clauses go with the wrapper, so this file no longer needs <exception> or the SQLite wrapper header. Whatever file now holds the guarded member must include cppsqlite3.h instead. The message text, the empty-text fallback, and the loop that drains every override cursor must carry over exactly. A Wait_Cursor inside the body is destroyed during unwinding before the catch runs, but the drain loop is still a backstop for cursors set without RAII. Only those two exception types are caught today, and I keep that rather than adding a catch-all. In RadioButton_CheckChanged the lambda still captures drawn by reference, so the caller still sees whether the chart was drawn after a failure.

A test should pin down the following. A body that throws CppSQLite3Exception or std::runtime_error leads to exactly one Show_Message call with that text, through a fake Form_Dialogs. The override cursor stack is empty afterwards, even when the failure happened while a wait cursor was active. An exception with an empty message produces "Unexpected failure." A body that completes normally shows nothing.